Saving a file atomically fails on Windows and on SMB network shares. The new content is written to a temporary file beside the target, but renaming that temporary over the target fails while it is still held open, so the save reports an error and the user's changes are not stored. When the rename fails for any reason, the temporary file should also not be left behind in the folder. Saving has to work on these systems, and the existing guarantees must hold: a crash leaves the old file intact, and no reader ever sees a half-written file.

Right now writeFileAtomically does everything with one QTemporaryFile that lives for the whole function. It clears stale temporaries, opens a temporary from writeTemporaryTemplate in the target's folder, writes and flushes, runs fsync on Unix, copies the target's permissions (or newFilePermissions for a new file), calls close(), and then renames with std::filesystem::rename. Only after a successful rename does it turn off auto-remove. The trouble is that QTemporaryFile keeps its handle until the object is destroyed, and close() does not change that. So the rename runs against a file that is still open, which Windows and SMB shares refuse.

The fix I want is to give the QTemporaryFile a scope that ends before the rename. I'll move the open, write, flush, fsync and permission steps into a small helper in an anonymous namespace. It turns off auto-remove at the end, returns the file name, and lets the object be destroyed, which releases the handle for good. On any failure it sets the error through fail() and returns an empty string. The object still auto-removes in that case, so a failed write leaves nothing behind. Calling close() again or reopening would not help, because the handle is what has to go away. The helper checks existence with QFileInfo::exists(path), so the caller no longer needs the QFileInfo it kept before and only takes the folder from it.

Once the object is gone, nothing cleans up the temporary if the rename fails. In that branch I'll call QFile::remove on it explicitly before reporting the error code's message. Temporaries left by a crash are still handled by removeStaleTemporaries, and syncFolder still runs after a successful rename. Tests should check that saving over an existing file succeeds and keeps its permissions, that a failed rename leaves no temporary in the folder, and, where the platform allows, that a failed write leaves none either.